The stdout silencer used by the benches and tools can only discard output, always. A single scoped guard is wanted whose silencing is chosen explicitly at each use. Every current caller should stay exactly as quiet as it is today.

Today each noisy spot builds a `QuietStdout`. In this bench that happens while `AlphaJuno` is constructed, which prints a line per filter built. Elsewhere the same happens around the processor's construction in the voices benchmark, the factory-patch `Engine`, and `writePatchFile`, which reports failures on standard output. The guard has no choice in it: it silences whatever runs in its scope. I want one type, `StdoutDiverted`, that takes an explicit flag, so a call site states whether its output is diverted. I am not keeping `QuietStdout` as an alias, because two names for one behaviour would drift apart.

Every existing user passes `true`. That keeps today's silence, and the scoping stays the same, so stdout comes back before `InitPatch` and before `ok` is checked. I still need to check for remaining includes of the old header and remove it. A test should pin down two things. With `true`, nothing reaches stdout inside the scope. After the scope ends, stdout works normally again.